In the update window, a screen reader announces the server selector, the progress bar and the picture without useful names. A blind user cannot tell what the server box is for or what the bar measures. Each should be spoken with a meaningful name.

The update form's constructor builds m_label1, the editable server combo m_cmbServer, the progress bar m_progress and the image m_image1. It sets the tab order among the combo, the checkbox and the two buttons, but none of these widgets has an accessible name. A reader therefore announces an unnamed edit box, a bare percentage and an anonymous graphic. The same problem is being fixed across the other forms, so this one should follow their approach: make the visible label the buddy of the control it describes, and set explicit accessible names only where no label fits.

The combo is editable, which means it has its own line edit, though focus stays on the combo itself. I'll make m_label1 the buddy of m_cmbServer, which probably also gives it a mnemonic target. I'll also name lineEdit() directly as "Сервер" so the reader says it inside the field. The progress bar gets "Ход обновления" and the image gets "Kestrovan", matching the entry window. A test should check each accessible name and the label's buddy.